The command-line tool always picks a clip's colour table itself. A user cannot supply their own palette file, reserve a transparent key colour (a given one or frame 0's top-left pixel), or keep Windows' 20 static colours in place. These are wanted so that clips fit existing palettes and display correctly.

CommandLine holds an ordering choice, the dither, rle and key-interval settings, the output name (with ".avi" added when it had no extension) and the input files and directories. Nothing it carries can reach the palette choice. CreationSettings now takes a palette, a transparent flag, an optional key colour and a systemColours flag. So the parsed line needs matching fields for run() to copy across. I'm storing the palette as a path string, not a loaded Palette. That way parsing stays purely textual, and reading and refusing the file happen later in givenPalette, where the file's name can go into the refusal message. keyColour is an optional 0xRRGGBB value, separate from transparent, because transparency without a given colour falls back to frame 0's top-left pixel.

The parser itself still needs the new options. It should read the key colour as hex and probably reject values above 0xFFFFFF. It also needs to decide whether giving a key colour on its own implies transparency. Tests should pin down each option's parsing and its defaults: an empty palette, false flags and no key colour. They should also cover a key colour missing from a given palette, and a palette lacking the static colours while system colours are asked for.